On a small screen or at a large display scale, the jigsaw browser dialog opens larger than the work area. Its edges, the OK button and parts of the pages end up off the screen, and the user cannot reach them. The dialog should always fit inside the available screen area, stay centred, and keep its buttons reachable. Where the settings page cannot fit, it should scroll.

Today the dialog sizes itself to the larger of the designed size (kDesignedWidth by kDesignedHeight) and four fifths of the work area, then centres itself. Nothing caps that size at the work area. On a narrow screen the designed minimum wins, and the dialog spills past the edges. I'll keep the current rule but bound the size to the work area, then centre a box of that size and set the geometry in one step. Simply dropping the designed minimum would change the layout on normal screens. The settings page is laid out at a fixed size, so it can still force the dialog wider. I'll wrap it in a frameless, resizable scroll area that becomes the tab page.

Any code that compares the current tab page against Settings() will break once the settings page sits inside a scroll area. In the main-window tests I'll check that the settings page is visible instead. Other callers probably need the same check. I'll add a test on the offscreen screen, which is 800 by 800. It first asserts that the work area is narrower than 1000, so it fails loudly if that ever changes. It then expects the dialog geometry and the OK button's global rectangle to lie inside the work area.